The Win32 layer's state is scattered. One big state struct mixes windows, drawing, messages and dialogs, and several files also keep their own file-level globals, such as the dialog-window lookup hook and the list of nested modal runs. I want all of the layer's state held in one place and grouped by concern, so it is clear what each part owns and no file hides state of its own.

In this file the dialog-window lookup hook is an anonymous-namespace global, g_dialogLookup. CurrentDialogWindow falls back to Layer().modelessDialog when no hook is set, and IDlInfo reads items 1..kDialogItems from Layer().dialogItems. The dialog file does the same with its g_runs vector. Those globals sit outside the shared state, so IWnStop cannot reset them and readers cannot see them. With the state split per concern, the hook becomes the currentWindowLookup member of the dialog state, the modeless handle becomes its modeless member, and the items become its items.

I could have left the hook as a local static, but the header's rule now says no file of the layer keeps state of its own, so it has to move. The lookup order stays the same: the hook first, then the modeless window. Item bounds stay 1..kDialogItems, and items 6..9 still go through the window rectangle. Every user of the old Layer() fields has to move to the new accessors, for example IWnStop. A test should set the lookup and read items 6..9 with it, then clear it and read them through the modeless fallback. It should also check that items 1..5 are 0 after IWnStop.